Test code that compares pixel colours now checks tolerance in several places, each with its own copy of the rule. This file's `near` spells out its own red/green/blue threshold. All tests should use one comparison rule, so a change to the tolerance happens in one place and the tests cannot drift apart.

Today `near` in this test file checks that each of red, green and blue in the pixel lies strictly within 24 of the wanted QColor. That is the largest-channel-difference rule, hand-written again. The desktop test keeps its own `Difference` that does the same thing. The picturecompare header already has `ChannelDifference`. I'm making that header the one shared comparison and giving it a `Near(a, b, tolerance = 24)` that returns `ChannelDifference(a, b) < tolerance`. Then `near` here becomes a thin call with `b.rgb()`, and the desktop test switches to `ChannelDifference` through a using-declaration.

Behaviour has to stay exactly the same. Taking the max of the absolute differences and testing it against an exclusive 24 is the same as the three separate `< 24` checks. Like before, alpha is ignored, because `ChannelDifference` only reads red, green and blue.

I keep `near` as a wrapper, not renaming every call site, so the test bodies stay untouched. This file needs the picturecompare include. The build setup should be checked to confirm this test can find that header. A small check that a difference of 23 counts as near and 24 does not would pin down the boundary.